The save watcher used in the program's tests answers only yes or no when asked to stop the program in the middle of a save. A "no" means either that no save started within the timeout or that the save got past its first rename before the program could be stopped. Tests cannot tell these apart. They need to know which one happened, so that they can react to each correctly.

Today StopInSave polls the inotify descriptor until a new file appears, then sends SIGSTOP to the pid. If the process is stopped, no IN_MOVED_TO has been seen and temporaries exist, it returns true. Otherwise it sends SIGCONT and returns false. When poll runs out with nothing created, it also returns false. So "nothing happened" and "too late, the program has moved on" look the same to the caller. A test that wants to retry a too-late save, or to fail when nothing was saved at all, has no way to decide between them. A second boolean or an out-parameter would be clumsy. Three named outcomes in one small enum inside the class (no save, stopped, too late) say it plainly, and the doc comment can describe each one.

The behaviour stays the same otherwise. SIGCONT is sent only on the too-late path, and the stopped path still leaves the process stopped. Every caller that compared against bool has to change. The signal test, for instance, becomes a comparison with kStopped, and there may be other callers worth checking. A test should pin down that a timeout with no file gives kNoSave and not kTooLate.